When the deferred composite pass runs, it always clears the whole default framebuffer's color to opaque black, even when the composited picture covers the full output. That wastes a full-screen clear. The color should only be cleared when the composite rectangle leaves part of the picture uncovered. The depth clear stays as it is.

Right now DoBeginSetup in TVorlaneRenderPassDeferredComposite clears both Color_0 and Depth on Renderer()->DefaultFrameBuf() to opaque black and depth 1.0 in a single Clear call, then calls Prepare on Color_0. The color clear runs no matter where the composite rectangle lands, so when the rectangle fills the whole picture every pixel is cleared and then overwritten. I will keep the depth clear unconditional, reduce the Clear call to Depth only, and leave the color decision to ClearBeforeRect, passing the buffer and the same opaque black.

I place ClearBeforeRect after Prepare so the clear hits a color target that is already set up. Dropping the color clear entirely would be wrong: when the rectangle does not cover the output, the margins would keep stale content. ClearBeforeRect has to be added or checked elsewhere, and it needs the current rect and viewport size to decide whether the picture is fully covered. A test should check both cases: with a full-frame rect the color is not cleared, with a smaller rect the uncovered area comes out opaque black, and depth is cleared to 1.0 either way.